In the main form's word list, the second (word) column has a fixed width that does not match the list's visible area. It can fall short of the right edge or run past it. The word column should fill exactly the rest of the list, so that no column lies beyond the edge.

The test for the main window pins the list's first column at 43 and the word column at a fixed 227. Columns 2 and 3 are hidden. A fixed width for the word column only fits if the viewport happens to be exactly 270 wide. That width depends on the frame, the scroll bar and the style, so the fixed number probably leaves a gap or pushes the column past the list's edge. What I want is for the word column to stretch over whatever the first column leaves. That means the code that lays out the list probably has to size or stretch that column from the viewport rather than set a constant, and that code still needs a look.

In the test I keep the first column at 43. I then check that the two visible column widths add up to the viewport's width. The hidden columns should still be hidden. Viewport width only settles after layout, so the test shows the window and processes events before it compares. A fixed expected number for the word column would just bake in today's geometry again.